The function that picks which reading of a TEXT segment to use, given that the declared begin may be one byte off, has grown into one long body full of lambdas. It mixes the supplemental-TEXT path (delimiter known) with the primary-TEXT path and the fallback for readings that lack the required keywords. That makes it hard to read, review or extend. I want the same decisions, with the same results for every input, expressed as smaller, separately readable pieces, so that each selection rule can be understood and checked on its own.

Today `chooseSegment` does everything inline. It computes `lastIndex` once and defines a `parseAt` lambda that turns a candidate begin into a `SegmentChoice`. It rejects begins outside the window or past `lastIndex`, and rejects a begin whose byte is not the delimiter, is NUL or is above 126. It then adds a string of predicate lambdas: `valid`, `clean`, `sound`, `closed` and `counts`. After that come three policies in one body. With a known delimiter, a valid stated reading wins; otherwise the first clean neighbour, then the first valid neighbour, then the stated reading. Without one, a stated reading that counts wins; otherwise a counting neighbour, clean ones first. The last resort is the "one likely sound reading" fallback, which may relabel a valid stated reading as `NotText` at the declared offset.

Nothing is broken. The trouble is that the shared state (bytes, window, declared range, file size, delimiter, and the stated and neighbour readings with their presence flags) is captured implicitly by the lambdas. Because of that, the three policies cannot be pulled apart. I'll gather that state into a small `Readings` struct in an anonymous namespace. `parseAt` becomes a const member, and `readStated` and `readNeighbours` fill the slots. Neighbours keep the order they have now, the byte after the declared begin first and then the one before, since both policies depend on that order for ties. `readStated` must keep presetting `BadDelimiter` at `declared.offset` before it parses, so an unparseable stated begin still carries that problem when it is returned.

The predicates that need no window state (`valid`, `clean`, `sound`, `closed`) become free functions. `counts` takes `version` explicitly. The `first` lambda becomes `firstByte`, which returns the character rather than a pointer. The known-delimiter policy becomes `chooseKnownDelimiter`, and the fallback becomes `chooseWithoutRequired`. The primary-TEXT loop over `wantClean` stays in `chooseSegment`, so that function reads as a short outline of the decision. I considered making `Readings` a class that owns all three policies. Separate functions over a plain struct keep each rule self-contained, and they stay close to how the header comment describes the rules.

There are a few details to get right. `lastIndex` moves into `parseAt`, so it is recomputed per call. That is cheap and gives the same value. Returns can move out of the struct because each one ends the function. `chooseWithoutRequired` takes the struct by const reference and copies, because `only` points into it. A reading is never moved before that function runs, since only returning branches move. The neighbours must still be read lazily, only after the stated reading fails, exactly as now. I'll initialise the struct with aggregate initialisation, listing the defaults explicitly.

Nothing outside this file should need to change, because `chooseSegment` keeps its signature and the new pieces stay in an anonymous namespace. I'll still check that no other code in this file already uses names like `valid` or `sound` in that scope.

Tests should pin behaviour, not structure. With a known delimiter, a valid stated reading is taken even when a neighbour is cleaner. A clean neighbour beats a merely valid one, and the begin+1 neighbour beats begin−1. An unreadable begin yields `BadDelimiter` at the declared offset. For a primary TEXT, a stated reading with the required keywords wins over any neighbour, and an unterminated value prevents a reading from counting. When nothing counts, a single sound reading starting with a plausible delimiter or a space is chosen. A lone sound stated reading is kept. When several are ambiguous, a valid stated reading comes back as `NotText`.